On the mini-game results screen, the play's medal shows only as the gold or silver cup and in the title. The score line has no medal mark of its own, so the player cannot see at a glance which medal the score earned. The score line should carry a gold or silver star that matches the cup. It should show only the medal this play earned, and no star when no medal was earned. The unit test and the Xvfb results test should check that the star always agrees with the cup.

Right now GMiniCompletedScene::onLoaded binds the time and score nodes and their texts, the done and title texts, and the GoldTrophy and SilverTrophy nodes found under "Scene". showStanding works out the earned medal with medalFor(playScore_, targets_), whatever the best score is. It sets the title from that medal and turns each trophy on or off. The score line under "ScoreNode" holds only its text, so nothing next to the score shows the medal. Also, the reset at the start of onLoaded clears only timeNode_ and scoreNode_ among the node holders. The trophy holders are not cleared before the lookup.

I'll look up "GoldStar" and "SilverStar" as children of scoreNode_, in the same way as its "Text", and keep each in a HeldNode with getters beside the trophy ones. Both lookups depend on scoreNode_ existing, so a scene without a score line still loads. In showStanding the stars have to follow exactly the same rule as the cups. I could copy the two trophy lines, but a loop over each gold node and each silver node keeps the cup and the star tied to one condition, and a missing node is still skipped by its null check. I'll also widen the reset so the trophy and star holders start null on every load, the same as the time and score nodes. I'll update the header comment to list the new bindings.

The unit test's scene needs the two sprites under ScoreNode. SilverStar should start with Visible false, which proves that showStanding really sets visibility in both directions and doesn't just inherit a default. In every case the test should check that both stars exist and that GoldStar shows only for Gold and SilverStar only for Silver. For "None" that means both are hidden. The Xvfb results test gets the same checks against c.earned, using the real scene file. That file probably needs the star sprites added under ScoreNode, which I still have to look at.